Results of the layout-manager and event-post functions are easy to drop without anyone noticing. These functions should be marked so an ignored result becomes a compiler warning. Call sites that ignore a result on purpose, like the two in App_embedDocument, should say so explicitly and give the reason.

Today App_embedDocument calls Edr_Mgr_runNow after a successful App_markEmbedGroup and throws away its result. In the failure branch it calls EventProc_postDoc with an error report built from Engine_unknownErrorText and drops that result too. Once those declarations carry [[nodiscard]], both calls will warn. Neither result should change the outcome, though. When runNow fails, the child is still embedded and the pass stays scheduled, going by the header's description of promoting a scheduled pass. When posting the report fails, the function still returns 1, and nothing else could take the report. Under the header's contract, a failed post releases whatever it took over, so the duplicated text does not leak.

So I cast each call to void and add a comment with the reason, rather than turning a manager hiccup into an embed failure. Other callers of the newly nodiscard functions probably need the same review. The return values (0, and 1 on failure) stay the same. Behaviour is unchanged, so the check that matters is a clean build with warnings enabled.